The main window has no way to get at a raga's swaras. The answer's context menu offers Copy, Copy details, Play, Play against equal temperament, Set Sa… and Practise…, with Ctrl+L for practice, but there is nothing for seeing the swaras at the current Sa. I want a "Swaras…" entry in that menu, reachable by a screen reader as well. Ctrl+T should open the Swaras window, or bring it to the front, from anywhere in the program, the Practice window and the Swaras window included.

Right now AnswerMenu builds its actions in the constructor. windowKey gives each one a window-wide shortcut, and Ctrl+L opens practice. The actions are added to the answer label, with ActionsContextMenu and accessible actions turned on. Each one's triggered signal is forwarded as a signal of its own, which the main window wires to the matching object, for example practiseTriggered to PracticeLink::open. The new entry should follow the same pattern: an m_swaras action labelled "Swaras…", bound to Ctrl+T, added to the label after Practise, and forwarded as swarasTriggered.

One thing differs from the other keys. windowKey probably sets a window-wide context, and the Practice window has no Ctrl+T of its own, so I need to widen this action to Qt::ApplicationShortcut after windowKey. That way the key works from the Practice window and from the Swaras window itself, where pressing it just raises the window. I still need to check that no other window claims Ctrl+T, because an application-wide shortcut would make the key ambiguous there. I also call setShortcutContext after windowKey rather than before, so the wider context is the one that stays.

In the other files, the header gets the new signal and member and an updated comment. FrmCents makes a SwarasLink, connects swarasTriggered to its open slot, and closes it together with the main window. A test should check that the label's action list ends with Swaras…, that Ctrl+T emits swarasTriggered, and that the shortcut's context is the whole application.